Every client-list change currently copies the whole client list into a record in the player queue. A burst of changes, such as many clients joining at once, fills the ring with stale copies and crowds out voice commands. Each copy is also expensive, and the owner is handed every intermediate list in turn. What I want instead: a list change costs almost nothing and stays in order with the talkers and voice commands. However many changes arrive before the consumer catches up, they should add up to a single "list changed" event carrying the newest client count.

Today `PutClientsList` takes a `TVEKClientsArray`, checks `HasRoom()` first because copying is costly, and stores the copy in the `Clients` field of a `TVEKQueueFlatCmd`. On the consumer side, `ProcessClientLists` drains runs of `QCMD_CLIENTSLIST` records in batches of up to `kMaxClientLists`. It takes the count from each list's size and, when `OnClientList` is set, pushes every list into `client_lists_` for the owner. `Skip` also moves list records into a `gone` vector so that the long lists are destroyed outside the lock. All of this exists only because a record carries a full list.

The root problem is that a list change is treated as data when it is really a signal. The protocol already holds the authoritative list. The owner only needs to know that the list changed and when, relative to the voice stream, and then take the current list itself. So the record should carry just an `int32_t ClientCount`, and `PutClientsList` should take a count.

That alone would still let a burst use one ring slot per change. So when the newest record in the ring is already an untaken `QCMD_CLIENTSLIST`, I overwrite its count and return true instead of appending. I considered collapsing runs on the consumer side, as the old `PeekRun`/`GetMany` loop partly did. That does nothing for ring room, though, and the ring is where the damage happens. Coalescing only into the newest record, and never into an older list record further back, keeps each change in its place between voice commands. A list change that follows a `PLAY_START` stays after it and does not merge into an earlier list record.

The edge cases depend on the index arithmetic. The newest slot is `write_ - 1`, or `capacity_ - 1` when `write_` is 0, and it is valid only when `count_ > 0`. That same check guarantees the record has not been taken: once `GetOne` has consumed it, `count_` no longer covers it, and the next change appends a fresh record instead of editing a consumed one. The check and the overwrite happen under `lock_`. The fallback path goes through `Put`, which relocks. Probably only one thread produces list changes, but I should check that. When the ring is full and the newest record is not a list change, the call is still refused, as before. When the ring is full and the newest record is a list change, the call now succeeds, because it needs no room.

Several other pieces follow from this. The struct comment and field change. `Skip` no longer needs to gather list records for destruction. `ProcessClientLists` becomes a simple loop that sets `voice_.ClientCount` from each record. It notifies `OnClientList` once if anything was taken, and the owner then pulls the list itself (the comment there names `PopClientList`). On the protocol side the list needs a shape that can give out the newest snapshot for a whole burst at once. Those tests are being rewritten separately. In this test file, every call that built a `TVEKClientsArray(n)` becomes a plain count, and the final check reads `ClientCount` instead of `Clients.size()`.

The new test should pin down coalescing and ordering together, in a queue with capacity 4. A thousand consecutive changes should leave a count of 1 with the last value. After that come start, change, change, stop, which should give four records with the two changes merged. Once the queue is full with a stop as its newest record, a further change must be refused. Draining should yield list 1000, start, list 8, stop, in that order. After the drain, the test checks that a consumed record is never modified, and it exercises the wrap at slot zero. Two changes should merge into one record reading 2. After that record is taken, the next change must create a new record reading 3. The queue should then end up empty.